The SVG text layer carries its own private XML-escaping helper, and the views carry two identical copies of the label-building helper. Escaping rules and label construction can drift apart between the renderer and the views. One shared definition of each is wanted.

Today `svg_text_layer` writes each character of a run through a file-local `append_escaped`. That helper rewrites `&`, `<` and `>` and passes every other character through unchanged. The views already write XML through their own writer, which probably has an escaping routine. So there are two sets of escaping rules, and a fix to one would not reach the other.

I'll include `views/xml_writer.h` and call `views::escape_xml` on a one-character `string_view`. I can't escape the whole run in one call, because the loop has to stay per character: each index is checked against `scene.primed_cells` right after the character is written. The output may shift if the shared routine escapes more than those three characters, such as quotes. I'll check that, because it changes the SVG text.

Separately, `text_at` is defined identically in two view sources. I'll declare it once in the shared shapes header, keep the default arguments only on that declaration, and define it in one file.

A test should pin down two things: a run containing `&`, `<` and `>` renders as escaped entities, and primed-cell markers still line up with the right characters.